The benchmark and comparison harness builds its busy test scene inside its own anonymous namespace. That scene is a level-5 web with a seeded RNG, 40 enemies, 20 grubs, 20 eggs, 60 explosions and four bullets. No other program or test can build the same scene without copying the code, and copies would drift apart over time. The scene setup should become a shared, reusable piece that any tool or test can call. The harness should keep producing exactly the same scene as it does now, so that bench numbers and frame comparisons stay meaningful.

Right now TopUpScene and SetUpLevel are file-local helpers. SetUpLevel seeds the RNG with 99, turns sound off, sets NeonMode, resets game state, sets Level to 5, builds the web, sets DragonflyCounter to 4 and then calls TopUpScene. TopUpScene tops enemies up to 40, cycling through eleven type ids. It trims or fills grubs and eggs to 20 each, placing them only at points more than 60 pixels from (512, 384). It brings explosions to 60, first adding debris bursts while twelve more still fit, then finishing with rings. It fires bullets at 90-degree steps until there are four. Finally it recentres the player and clears the hit, hurry and level-frame state. The problem is only that none of this can be reached from outside this file.

I'm moving both functions into a small shared module under a busy_level namespace with a header, busy_level.h. This file then pulls the names back in with using-declarations, so every call site here stays the same. The other option is to copy the code into each new consumer, which is exactly the drift the task warns about. I keep the names the same so the harness reads as it did before.

The move has to keep the order of RNG draws and list operations exactly as it is. Anything that changes how many times RandomPlayPoint or RandInt is called shifts the seeded sequence and changes the scene. The new source file needs the same game headers this file uses for EnemyList, CreateEnemy, BuildWeb, FireBullet and the rest. It also has to be added to the build target for every consumer. I still need to check whether some includes here, probably the web or sound ones, are now only needed by the moved code, but I'll leave them alone unless the compiler complains.

A test should call SetUpLevel for both neon values and check the list counts: 40 enemies, 20 grubs, 20 eggs, 60 explosions and 4 bullets. It should also check that the player is at (512, 384) and Level is 5. Ideally it also checks that two calls give identical entity positions, which would catch any accidental change to the RNG order.